The controller tests have grown heavy and brittle. One loop pins the exact number of named keyboard codes, so any change to the name table breaks it without saying anything useful. A whole joystick test repeats what the virtual-joystick test in the input tests already covers. The check that the merged controller refuses button definition and assignment pins the exact message text and origin through a hand-written try/catch loop. I want these tests trimmed to the behaviour that matters, keeping the same guarantees and dropping the duplicated or over-specific checks.

Right now `AssignmentNames` checks a table of specific key codes against their names, which is useful. After that it walks codes 0 through 255, assigns each one, counts the names whose first character is not '(', and expects exactly 144. That count ties the test to the size of the key-name table. Adding or removing a single name would break it, and the failure would not say which key changed. The explicit pairs above it already pin the names I care about, so I will drop the counting loop.

`JoystickAxesBeyondThirtyAndButtonsUpTo31` assigns the four axis codes and button 31 on the fake joystick. It sets the stick to ±30 and ±31, then checks which directions are held and that button 31 pushes and releases "fire". The virtual-joystick test in the input tests, `AVirtualJoystickGivesButtonsAndAxisCodes`, already assigns the same four axis codes plus button 31 and drives them. The one thing only this test covers is the assignment of code 32, "beyond the buttons: never held". I will move that assignment into the virtual-joystick test as the second slot of "fire" and delete this test. One thing needs a look first. The fake-world test pins the ±30/±31 threshold, and I have to confirm the SDL test still exercises an axis value near the dead zone. If it does not, that boundary loses coverage, and I should know that rather than assume.

For the merged controller, the current code builds an array of `std::function<void()>` lambdas, one per unsupported call. It runs each inside a try/catch, fails if nothing is thrown, and on `EInvalidOperation` checks both the Japanese message and that the origin names `CMergedController`. Six plain `EXPECT_THROW(..., EInvalidOperation)` lines say the same thing about which calls are refused, and they are easier to read. A failure also points at the exact call, not at a loop iteration. With the lambdas gone, `<functional>` is no longer needed in this file, so that include goes.

The trade-off is that the message text and origin stop being checked here. I think that is acceptable, because the exception type is the contract callers depend on and the wording is an implementation detail. Still, I should check whether some other test pins the text of `EInvalidOperation` for unsupported calls. If none does, I am choosing to leave it unpinned, and that is fine.

Several other tests are being tidied along the same lines, and nothing in this file depends on them. The show-run scenes are merged into one, the two `DXInput` finalize tests are folded together, and the bitmap builder's header writes become a table. The test fixture's `Stick` helper and `world.joystick.buttons` may now have fewer users in this file. I will leave them unless the compiler complains, since the read-failure tests probably still use the fixture.

After the change, the tests should still pin the named key codes in the explicit table and the pad assignment names, including "NONE" for -1, 256 and 4101. They should also pin that each of the six merged-controller methods throws `EInvalidOperation`. In the virtual-joystick test, an assignment to button 32 must never make "fire" look held.